The simulator cannot run any program that uses pools. A `hold` statement, the end of a hold's body, a session that finishes while it still holds something, and a session waiting in a pool's queue all stop the run with an "unsupported: pools" error. This rules out every model with shared capacity such as memory or caches. Holds should work from start to finish. Sessions should acquire pool units, wait in the queue when units are short, and give them back when they end or are cut short. Leases and growth can stay unsupported for now.

In the sessions code, three places refuse pools outright. `give_back` reports unsupported whenever a session still has holds or leases. `end_leg` does the same when holds are left. `detach` treats both Queued and Growing as a "hold"/"pools" error. Each assumed that admission never runs, so no session could hold anything or wait in a queue. Now that `hold` executes and sessions can be admitted or queued, all three need to be real paths.

For ending a session, I call one helper, `release_holds`, that gives back every hold from the innermost out. I use it in both `give_back` and `end_leg` so the two ways a session ends release in the same order and go through the same accounting. I don't clear the hold lists by hand in each place. Leases still aren't built. `give_back` keeps a narrower check that names "lease"/"leases" instead of the old pools message. In `end_leg`, `release_holds` runs after `detach`, so the job or queue slot is gone before its units return. Leases passing to the parent now go through `replace_holder` instead of a raw `std::replace`. That way the pool's distinct-holder count, which is now kept incrementally, stays correct. For a Queued session, `detach` calls `leave_queue`, which drops its pending hold. Growing still means growth on pools, which is unsupported, so I make that message say so.

Tests should cover several cases. A session ended while queued must leave the queue empty. A session ended mid-hold must return all of its units, so the holder count and `fits_for` go back to where they were. Ending a leg must hand its leases to a parent that has not ended, with the holder count unchanged. A session that ends still holding a lease must report "lease"/"leases" as unsupported.